Sending a WAP push is refused every time, with a message saying the maximum length is 0 characters. Products that define no push limit end up with a maximum of 0. These should not block sending. The service should keep enforcing its own limit.

At present, wapPushRefusal rejects empty text first. It then computes wapPushLength from the URL and text and refuses whenever that length exceeds pushMax. The account's products carry no push maximum, so product loading leaves pushMax at "0". Read literally, every non-empty push exceeds a limit of 0, and the user gets a refusal saying the maximum is 0. I want 0 to mean "no known maximum" and skip the local length check in that case. A positive pushMax keeps the current comparison and the current message text. The empty-text refusal stays as it is. I'm not inventing a default limit client-side. Guessing a number could disagree with what the service actually enforces, so I leave limit checking to the service.

A negative pushMax would also skip the check, and that seems reasonable. Product loading probably deserves a look to confirm that 0 really is its "absent" value. Tests should pin three cases. With pushMax at 0, a long message is accepted. With a positive pushMax, a message just over the limit is refused. Empty text is still refused regardless of pushMax.